A card whose text is too large for the store is refused when encoded, and because one such card is enough to make saving fail, a single oversized card brought in by a CSV, vCard or exchange-file import, or made by merging two cards, blocks every later save. I want such a card shortened just enough to fit, cutting only its longest texts and keeping the name. The cut must never split a Chinese (GBK) character, and cards that already fit must not change. Users should be told which cards were shortened, and the store should save afterwards.

Today a card reports its size through PackedSize and whether it fits through FitsInStore, checked against kMaxStorablePackedSize. Encode refuses a card that is too large with kEncodeTooLong and leaves the buffer untouched. That protects the store file, but nothing brings the card back under the limit. The imports and the merge command can still create such a card, so the whole session cannot be saved. I need one operation on the card that shortens it to fit and reports how many packed bytes it removed. Import and merge can call it, then collect the names of the cards it cut for their closing message.

The cut has to choose which text gives way. Truncating whichever field happens to be last, or dropping the card, would be simpler, but the first can erase a short field entirely while a huge note survives, and the second loses the card. I prefer to lower the longest texts to one shared length: cut the longest down to the next longest, then both together, and so on until the card fits. A card with one huge note loses only the end of that note. A card with a huge note and a huge address loses from both, and they end up at nearly the same length. The name is never touched, since it is how the user finds the card again.

Byte counts are not character counts. In GBK a lead byte starts a two-byte character, so any cut point has to be moved back to a character boundary found by walking from the start of the text with gbk::isLeadByte, not by stepping back from the cut. Because of that, two texts lowered to "one length" can differ by a byte, and the cut can be slightly larger than the overshoot. It should still be the smallest cut: adding back one more character of the longest text must push the card over the limit again.

What else changes is mostly elsewhere. The CSV, vCard and exchange-file imports and the card merge should call this before adding cards. Their messages should name the shortened cards. The failed-save box should name a card that is still too large, one that was entered before imports kept to the limit.

The test pins down the contract for three cases: a single long note, a long note together with a long address, and a card that already fits. Each long text starts with one ASCII byte before repeated Chinese characters, so a cut at a fixed byte count would land in the middle of a character. The test checks that the card fits, that the returned count equals the drop in PackedSize, and that the name is unchanged. Each shortened text must be a prefix of the original, cut at a character boundary. The cut must be minimal, the two texts must end within one byte of each other, an untouched address must stay exactly the same, and a card that fits must come back with a cut of zero.